The image-data class copies itself with a hand-written assignment that lists every member one by one, and its constructors all reset the object through `Clear()` before filling it in. Each time a member is added, someone has to remember to update both the copy list and the reset list, or copies silently lose data. The type also cannot be moved cheaply.

The class should copy and move correctly on its own, with each member's cleared value defined in one place. `Clear()` must still restore exactly the documented state: texts empty, numbers 0, window -9999.0, and the display values at their defaults.

Right now the default constructor calls `Clear()`. The copy constructor forwards to a user-written `operator=`, which checks for self-assignment, calls `Clear()`, and then copies all twenty members by hand. Both value constructors also call `Clear()` first and then assign the fields they take. `Clear()` holds the cleared values: empty strings, zero integers, `kUnsetWindow` for both window members, and 10, 78, 10 and 1 for `m_nDisplayValueA` through `D`. So the defaults are written once, but the member list is written twice. Because the class declares a virtual destructor and a user-provided copy, no move operations are generated.

I want the compiler to do the copying. The cleared values move into in-class default member initializers in the header, set to the same values `Clear()` assigns today. That makes the defaulted default constructor produce the cleared state, and the value constructors no longer need to call `Clear()`, since any member they don't assign keeps its initializer. I default the copy constructor and copy assignment, and declare the move constructor and move assignment defaulted `noexcept`. The move operations have to be explicit because the virtual destructor suppresses them.

`Clear()` then becomes an assignment from a freshly built default object. I considered keeping the field-by-field body in `Clear()` and using it for initialization too, but that is exactly the second list I want to remove. With this approach the defaults exist only in the initializers.

Some things still need checking:
- Whether `CString`'s move operations are `noexcept` under our compiler settings, so the defaulted `noexcept` move declarations are accepted.
- Whether anything derived from this class relies on `Clear()`. Assigning a base temporary only resets the base part, which is no different from the current member list, but it is worth a look.
- Self-assignment is handled correctly by the defaulted operators, so dropping the explicit check is fine.

A test should pin down:
- A default-constructed object has every member at its documented cleared value.
- The three-argument constructor leaves columns at 0, the window at -9999.0 and the display values at 10, 78, 10 and 1.
- Copy construction, copy assignment and move preserve every field.
- `Clear()` on a fully populated object returns it to the default state.